A screen reader user who opens the import dialog hears nothing useful for two controls. The file path field and the preview table both take the keyboard focus but have no accessible name. Both should be announced meaningfully, and the dialog should pass the same accessibility check the other windows already pass.

In ImportDialog the file field m_fileName and the preview table m_view each get an object name, and the field gets its editingFinished hookup. Neither has an accessible name, and nothing else gives them one. A QLineEdit or QTableView that takes Tab focus then reads out empty. A buddy label could name the line edit. But the path field sits beside a browse button, and the preview has no caption label to hang a buddy on. So I set accessible names directly with tr(): "File to import" and "Rows of the file as they will be imported". That is the least intrusive option, and the names stay translatable.

The check that tst_Dialogs::everyWindowFitsASmallScreen runs inline is moving into a shared accessProblems helper. The import test in tst_DraftUndo can then assert, once the dialog is visible, that accessProblems returns an empty string. That assertion pins this down. The same test is added for RosterChangeDialog, which probably needs a look too. Mnemonics in the import dialog must also stay unique, or the helper will flag them.